Many tests check a thrown exception's message with the same hand-written block: a try around the call, ADD_FAILURE when nothing throws, and a catch that compares what(). It repeats across the cursor, builder, LAS, PNG and provider-helper tests. It is noisy and easy to get subtly wrong. Each of these checks should instead read as one plain expectation on the message. Each test should keep its current meaning and failure reporting.

In the cursor tests, UnservedKeys runs a list of lambdas. It wraps each in try/catch, calls ADD_FAILURE with "expected std::out_of_range" if the call returns, and uses EXPECT_STREQ on "invalid unordered_map<K, T> key". PositionUnavailable does the same around cursor->GetPosition() and expects "GetPosition: the cursor is past its end". The builder, LAS, PNG and helper tests repeat this block, sometimes matching exactly and sometimes by substring or prefix. I want one shared helper in tests/support/Thrown.h. It runs a callable, catches the named exception type and returns its what() as a string. If nothing is thrown, it records a failure. Then the message checks become EXPECT_EQ here, and HasSubstr or StartsWith from gmock elsewhere. I prefer this to EXPECT_THROW, which cannot see the message, and to a macro, because a template over the exception type keeps the typed catch.

Edge cases: a call that does not throw must still fail the test, not quietly compare an empty string. An exception of a different type should probably escape, just as it would have before. In this file, the loop body over call shrinks to a single statement. In PositionUnavailable, the checks on IsValid and GetPointIndex after the throw must remain. This file needs the include. It presumably already sees Thrown through the orv::TestSupport namespace, which is worth a quick check.